When the program is ended by SIGTERM, SIGINT or SIGHUP, it already goes through the normal shutdown: the laser source gets its stop state, the card is released and the settings are written. Nothing checks, though, that the hardware log set by BREVIX_HARDWARE_LOG still holds every board output and library call up to that end. The log is only useful if it is complete when a run stops, so a signal must not cost it its last lines. The signal regression test should also check that the log ends with exactly the calls the run made.

The signal test in this file runs the program once for each of SIGTERM, SIGINT and SIGHUP. It raises the signal from the loop start and checks several things afterwards: RunProgram returned 0, the signal was raised, MainForm is null, the record ends with the YAG rest state, and the hardware library is unbound. It never turns the text log on. The board library's log is now written by its own writer thread out of a ring, and its lines are made on that thread by LogLine, so lines are no longer formatted and written on the caller's side. That makes the end of a run the place where lines could be lost. If the library goes at exit without a clean release, whatever is still in the ring has to reach the file. The library's own tests cover this for the library alone. This test should cover it for the real program shutting down on a signal.

My plan is to set the log to a file in the test folder with testsupport::SetHardwareLog before the run. After RunProgram returns, I build the expected lines from testsupport::ReadWinIoRecord. Then I compare them with the file's last lines. I match only the tail because the same path is reused on each pass of the signal loop. I do not remove the file between passes, so it may hold earlier lines. What matters is that the run's own outputs all appear, in order, right up to the end. I also assert that the expected list is not empty, so the test cannot pass by comparing nothing.

I need a small helper that turns record entries into log text. It must use the library's format exactly: "t=%lld out 0x%03X 0x%02X" for kOut and kOut98, and "t=%lld call %s" for kInit, kFree and kCheck, with the names InitWinIo, FreeWinIo and check_io. Reads are skipped, because the log holds outputs and library calls but not reads. Repeating the format in the test is deliberate: it pins down the text a user reads. I also need a FileLines reader, plus the cstdio and fstream includes.

One edge case is ordering. I reset the log to "" right after reading the file and before the ASSERTs, so a failure does not leave the log on for the following passes or other tests. The comparison depends on the record being on during program runs in this fixture. That is probably so, since ExpectRecordEndsWithYagRestState already reads it, but it is worth a check. The file must also be complete by the time RunProgram returns, which probably happens when the program frees the library during shutdown. The test is there to prove exactly that.